When amconv is given a report name that is a symbolic link, it should refuse it by default rather than convert a file from elsewhere into the link's folder. Users who want the linked file converted need a way to ask amconv to follow links. The target is then converted where it lives, with its backup beside it.

In RunAmconv I build a ConvertOptions from the parsed command and pass ConvertFiles either no skip function (when forced) or ReasonToSkipByName directly. The by-name check has no notion of links. The conversion side now takes a followLinks option, and ReasonToSkipByName now takes a followLinks argument. Without followLinks it returns SkipReason::SymbolicLink for a link; with it, the link's target is judged instead. So the command's followLinks setting has to reach both places. I copy command.followLinks into options.followLinks next to allowOwnerChange. Because ReasonToSkipByName no longer matches the single-path ReasonToSkipFunction signature, I wrap it in a lambda that captures command and passes command.followLinks along.

The forced path stays as it is: it still passes an empty ReasonToSkipFunction. Since nothing skips by name then, a link under --force relies on ConvertReportFile itself. That refuses a link unless it is followed. The command parser probably needs the new option too. That still needs checking, along with its help text.

A test should pin down several cases. Without the option, a linked report is skipped as a symbolic link. With it, the target is converted in its own folder and the link is left in place. With --force and no option, the link is refused.